Version 4 ICC profiles store their description as localized 'mluc' text. Today, support for reading that text depends on whether a particular library header happens to be present at build time, so on some builds the profile name comes out blank. The name should always be read from localized text, preferring English/US and otherwise taking the first record. The loading tests should cover this. They should also confirm that profiles installed by common Debian packages, which the program cannot analyse, are refused with one clear message each instead of being loaded.

The tag helper's tagText already handles desc and plain text tags. Its handling of csICCmlucTag, through mlucText, sits inside a GAMUTRY_HAVE_MLUC guard that is only defined when `__has_include("csICCmlucTag.h")` succeeds. The gtest unit file has a matching HAVE_MLUC guard around LocalizedTextPrefersEnglishUS. So whether a v4 profile's name shows up depends on the build environment, not on the profile itself, and nothing fails when the header is missing. The header is a real dependency, so I'll include csICCmlucTag.h unconditionally, drop both guards, and let a missing header break the build loudly rather than quietly producing empty names.

Dropping the guards is only half the work, because nothing at the UI level checks localized names. In LoadingTest::internalName_data I'll add rows built with mlucBlock: one with German and English/US records, where "Printer" must win, and one with a single French record, where the first record "Imprimante" is used. I'll also add a row where 'desc' holds an XYZ block from testsupport::xyzBlock. tagText falls through to an empty QString for unrelated types, so the label should be empty rather than showing garbage. mlucBlock is presumably a shared test helper, since the unit test already uses it. I still need to check that the loading test file can reach it.

Separately, I want coverage of real profiles that get rejected. I'll add packagedProfilesRefused, data-driven over paths under /usr/share/color/icc/. CineLogCurve.icc is an abstract profile and should give "Not an output profile". Gray-CIE_L.icc is a gray profile and should give "Unsupported device space". ghostscript/ps_cmyk.icc is a v4 CMYK profile with an XYZ connection space and should give "Unsupported profile connection space". Each row carries the exact title and text, including the quoted four-character signature, padding space for 'XYZ ' included.

Edge cases: these packages may not be installed, so each row skips with QSKIP when the file is missing rather than failing. The test should pin down that exactly one message is recorded in messages_, that its title and text match exactly, and that window.heldProfile() is false afterwards, so a refused profile never becomes the held one.